Quitting Hearts during a solo game, or a hosted game with no guests, asks "Quit Hearts? The game in progress ends." and then throws the game away. A player alone should instead be able to quit without being asked and find the same game waiting at the next start.

In quitQuestion, both Table::Solo and a Hosting table with no guests return "Quit Hearts? The game in progress ends." whenever a game is running. That question is only true because nothing survives the quit. The other files now give the server a per-instance kept-game file, set from MainWindow::attach, and on ownArrival the launcher resumes the game. Once that holds, the warning is wrong. Leaving the wording as it is would mislead, and rewording it to "your game is kept" would put a pointless dialog on every close. So both branches simply return an empty QString, with a short comment on why. Joined tables and hosts with guests still ask, because other people are affected there.

The quitQuestion table test needs the solo-game and hosted-alone cases to expect "". The Ctrl+Q test should check that nothing is asked, that the window closes, and that the kept file exists. A solo test should also pin down that the next start resumes the same hand, trick, scores and round, and that a damaged file leads to a new deal.